When a bundle's signature is checked and the tree at that path is swapped right afterwards, the later steps of replacing files can still act on whatever now sits at the path. Validation, quarantine removal and copying should all work on the one bundle that was checked.

Today the validator hook takes a platform and a plain path and calls validate_app_package_signature on that path. Each later step resolves the path again: remove_quarantine_attribute takes a string, and the Linux code URL holds only a path and runs lstat on it. So nothing ties the checked tree to the tree that is used later. I plan to pin the bundle once in the Files area as a FileUrl backed by a FileAnchor. The signing side builds its static code from the anchor, and quarantine removal acts on the url. The path is kept only for the external tool and for messages, because that tool can only take a path.

For this reason the hook now receives a util::fs::BundleToValidate and calls main_service::validate_app_package. This test's racing validator must follow that signature and compare bundle.path with the source path before it swaps in the unsigned tree. Its claim stays the same: once the checked tree is renamed away and the forged tree moved into its place, the replacement is refused. The quarantine tests change too, passing a FileUrl, including the symlink and missing-path cases.